On the phase plot the left mouse button only starts a zoom drag. It has none of the measuring cursor the other plots have: no crosshair, no frequency and phase read-outs, no harmonic marks with Shift, no snapping to the trace when "Pull Cursor To Trace" is on, no Ctrl difference readings, and no way to copy those readings from the right-button menu. Users measuring phase need the same cursor here as everywhere else, reading in Hz and degrees, and it should stay clean while live blocks repaint the pane under it.

Today TPhasePlot maps WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to its own handlers. The button-down handler only calls StartDrag when m_selectionMode is set and the point lies in a pane, and the other two serve that zoom drag. So the channel-plot base never receives the mouse on this window. Its crosshair, read-out boxes, harmonic lines, pull-to-trace and Ctrl-difference logic never run, even though TPhasePlot already supplies GetHarmonicCount, GetHarmonicPoint and PullCursorToTrace for that machinery.

The direct fix is to remove those three message-map entries and the handlers behind them, so the base handles the mouse. I could keep the phase plot's own handlers and forward to the base when not zooming. That would mean two places deciding what a button press means, and the base probably already handles the selection-mode drag, since it ends up calling SetSelectionRect. Handing everything over is simpler. SetSelectionRect then needs to empty m_selection first: the phase plot turns a finished drag into a zoom and keeps no selection band of its own, so nothing should be left to invert afterwards.

The base's read-outs need per-plot settings, which I set in the constructor. The frequency box is 90 wide with four decimals and the unit " Hz". The phase box is 48 wide with two decimals. The widths are my guesses at what fits these numbers. I should confirm they do not clip a five-digit frequency.

GetHarmonicPoint has a real bug. It adds m_plotRect.left to the column and maps kNoColumn through by hand. The base most likely draws harmonic lines at the pane's left plus the returned x, so the offset gets applied twice and the marks land to the right of where they belong. It should return the raw FrequencyToColumn result and let the base add the pane origin. A harmonic past the right edge then comes back as kNoColumn in x. I still need to check that the base skips such a point rather than drawing at a huge column.

Other edge cases:
- When pull-to-trace is on, the crosshair row coincides with the trace and is drawn by inversion, so the trace row should show only the column's crossing.
- A live block via UpdateFrame repaints the pane during a drag. The crosshair must come back after the repaint, and the next move must not leave the old row behind.
- Ctrl differences are measured from the press point: frequency as the difference of column frequencies, phase as 360 times the pixel rise over the pane height.

The test pins all of this on a flat 90-degree trace over 0 to 24000 Hz, black on white, with grids off:
- A plain press draws a crosshair row of width minus one black pixels, and the trace loses exactly one pixel where the column crosses it.
- The X read-out equals ColumnFrequency(x). The Y read-out is 180 minus 360 times the offset from the top over the height.
- The crosshair survives UpdateFrame, a move leaves only the column's pixel in the old row, and releasing restores the full trace.
- With Shift, each harmonic k lands within k pixels of k times the cursor's column and is drawn, with at least three marked.
- Pull-to-trace reads 90 degrees from a press near the bottom.
- A Ctrl drag gives the expected differences. Choosing menu item 1503 on the right button ends tracking and puts "Freq=\t%5.4f\r\nPhase=\t%5.4f\r\n" of the shown values on the clipboard.